The reservations book code keeps its own reader for customer records from clientes.d2 (`LeeFichaCliente`, `LargoRegCliente`), although customer data belongs with the customers code. Two descriptions of the same record layout can drift apart. Reservations should stop owning customer-record reading, and its tests should stop depending on it.

Today `LeeFichaCliente` returns an empty list for any number below 1. Otherwise it does one locked read with `leeBloqueado` on `DirClientes() + "clientes.d2"` and splits the record into eleven 25-character fields, kept as stored. A number past the end reads as blank fields. The `FichaDelCliente` test in the reservations tests pins exactly that: the count of 11, the untrimmed name, the phone and observation fields, the past-end blanks, and the empty result for 0. It is the only test for that reader here.

I'll delete the function, its declaration and comment, the `LargoRegCliente` constant, and this test, rather than keep a thin wrapper in reservations. A wrapper would still leave a second copy of the layout. The listings test helper `grabaCliente` writes clientes.d2 records, so it moves to the record length from `customers/clientes.h`. I still need to grep for any remaining callers of `LeeFichaCliente` or `LargoRegCliente`. I also need to check that the customers side covers the same behaviours: the locked read, blanks past the end, and rejecting numbers below 1. If it doesn't, those cases should be tested there.